Text rasterising and the font-family list currently create a QGuiApplication on their own whenever none exists. So listing fonts or drawing a label from anywhere can quietly bring up a Qt application as a side effect. Only headless jobs should start one, and they should do it explicitly before drawing. Elsewhere, text drawing and font listing should just report that nothing is available when no GUI application runs. This keeps application lifetime under the caller's control. The headers also need to follow the move of AxisScale and TextCanvas into model/.

Today EnsureGuiApplication takes a static mutex and returns true if a QGuiApplication already exists. It returns false if a console-only application exists. Otherwise it builds one with argc and argv that live until the process ends, and the header describes that one as running on the offscreen platform. Both InstalledFontFamilies and RasterizeText call it. So merely asking for fonts or rasterising a text can create the process-wide application from deep inside drawing code, possibly at a surprising moment or on a thread the caller did not intend. That hidden creation is the problem I want gone.

I split the query from the action. An anonymous-namespace helper, GuiApplicationRunning, does the qobject_cast check alone. InstalledFontFamilies and RasterizeText use it, so without an application they return an empty list, or false with the mask reset. The creating function keeps its body, but I rename it StartHeadlessGuiApplication so call sites read as a deliberate step by a headless job. The header comment will state that it also returns true for an application the caller made, and false when a console application exists. I considered keeping the lazy path behind a flag, but that would leave the side effect as the default.

Every other caller of EnsureGuiApplication needs a look. Headless entry points must call the new function before drawing, or their texts silently vanish. The include paths move from frame/ to model/. Tests should pin down four cases: without an application, the font list is empty and RasterizeText fails; after starting one, a second start still returns true; with a plain QCoreApplication, starting fails; and rasterising works once the application runs.